Both GTK programs, the main toolkit window and the setup program, each carry their own copy of the About, Hide and Minimize handling next to the shared edit-action call. The window actions every program takes alike should live in one shared place, so the two cannot drift apart.

Today GtkGuiToolkit::perform and SetupProgram::perform each start by calling the shared perform_edit_action, which handles Undo, Redo, Cut, Copy, Paste and Select All on the web view. Each then has its own switch arm for About, which calls show_about_quor(window_), and for HideApp and Minimize, which iconify window_ when it is non-null. That code is the same in both, so a change to one program's About or Minimize can easily be forgotten in the other. I want a single helper, perform_common_action(view, window, action), that runs the edit actions and then handles About, HideApp and Minimize, returning false for anything else. Giving the helper the window as well as the view keeps each caller down to one call.

perform_edit_action becomes internal to the helper's file, show_about_quor is folded into the helper, and their declarations are dropped from the header. The caller switches still need to be exhaustive, so About, HideApp and Minimize move into the fall-through "done above" group in the toolkit. The SetupProgram switch probably needs the same check. Either pointer may be null. The edit path already does nothing without a view, and iconify is skipped without a window. The About dialog is still shown with a null parent, as it was before. Tests should check that About, HideApp and Minimize return true even when the window is null, and that ShowAll, Quit and CloseWindow still reach each program's own switch.